Importing a mesh can use any amount of memory. Control points, copies of value arrays, layers, layer elements and filled-in empty lists are all made without counting them against the scene's import budget. A crafted or oversized file can therefore exhaust memory. When a mesh would exceed the budget, the import should refuse it with the budget's reason.

Today the mesh builder's layerAt is a free helper that creates layers until the index exists. readControlPoints calls takeReals on the Vertices value, which may copy it, and then calls InitControlPoints at whatever count the file implies. arrayOf pushes an empty int array into a record that has no values. None of this touches the budget, although the parser and the scene builder already account for what they keep. I'll give the builder a take method that charges the scene's budget under SceneObjects and records budget.refusal() as the failure message. I'll also add a takeCopy method that charges only when a value's kind differs from the kind being taken, because a RealArray handed over as reals costs nothing extra.

layerAt becomes a member so it can charge for the missing layers up front and return null when refused. Every caller has to handle that null, and the element creations need their own charges. The mesh object itself is counted by the caller. Tests should check that a tiny budget refuses a mesh with many vertices or high layer indices, and that a RealArray vertices list is not charged twice.